When an EEPROM write fails after its unlock, the code tries to lock again right away, and every later read, write or command first sends a lock to whatever answers on the bus ID. The unit that answers may be a different one from the unit that took the unlock. That is wrong behaviour, and it hides the "left unlocked" state from the technician. A lock should go only to the unit that was actually left unlocked. The window that works the device should handle it once it knows who answers, and the failure should say the unit was left unlocked.

Today WriteSensorBlock starts with LockIfLeftUnlocked, and ReadSensorBlock does the same. Any transfer with SensorBusID on Comm1 therefore first sends a lock to a device that an earlier write left unlocked. But the unit that answers now is not known to be that unit. After a failed write, the cleanup sends command(LockEEPROM) blindly. It also does this before EEPROMTransferFailed is called, so the record of the unlock is updated only after the lock has already gone to whoever answers. The fix is to take the implicit lock out of both transfer paths. Records would move to UnlockedUnits, keyed by part byte and serial number. SendLock would leave the locking to the window, after it has read who answers, rather than adding identity checks inside every transfer.

In the write path, I call EEPROMTransferFailed first, so the record exists before anything is sent. I then replace the raw command with LockAfterFailedWrite. That function reads the part byte and serial first when the images name the unit, and otherwise locks whatever answers. ActionText is set to "Locking EEPROM" by hand, because the command helper is no longer what sets it. The saved failure text must still win over anything the lock does. The header must drop LockIfLeftUnlocked, LockAttempts and the own-unit list, and expose EEPROMUnlockState and SendLock. Tests should pin down four things. A plain read after the unit returns sends only the read. A send that fails after the unlock reports the left-unlocked text and closes the port. The lock arrives only on the window's next step. LockIfLeftUnlocked on the window side locks the recorded unit silently.